Every front end and bench program builds the window's fonts the same way. Each loops over the design's fonts by index, casts each index to a font, keeps the results in an array, and then indexes that array by a control's font. This bookkeeping is copied into five places, and the copies already differ slightly. The wanted outcome is one shared way to make the window's fonts once and look up a control's font. Each program should then only say how to make a font on its own platform.

Right now this Qt bench program fills a std::array<QFont, windowFonts> by looping i from 0 to fonts.size() and calling platform::qt::fontFor(static_cast<Font>(i)). It then defines a lambda, fontOf, that indexes the array by design::fontOf(control). The Qt main window, the Win32 main window's applyDpi, the Win32 bench program and the Win32 window's m_fonts member all repeat this pattern. I will add a template, design::WindowFonts<Made>, to the design header. Its constructor calls make(font) for each of the first windowFonts fonts, in Font's order. Its of(control) returns the control's font by const reference.

I make it a template over the made type rather than a Qt-only helper because the Win32 side stores move-only FontHandle objects. Those need .get() at the call site, and a reference avoids copying them. Here a single lambda that wraps fontFor replaces the loop. fonts.of(control) replaces fontOf(control) for both labels and buttons. The <array> and <cstddef> includes are no longer needed. A test should pin down that of() returns the font made for design::fontOf(control), for each control kind.